Chip configuration files are accepted whatever chip size or supply voltage they name, even though an emulator can only impersonate chips of 1 byte to 256 MiB at 1800, 2500 or 3300 mV. Such files should be rejected without changing output, chip information or anything sent to the device.

Today the test for "source or destination too small" gets a read-back larger than the in-process buffer by configuring a 512 MiB chip (setChip(0x20000000)) and reading 0x10000001 bytes. Once the header check rejects chips over 256 MiB, that setChip would probably be refused and leave the earlier chip in place. The test would then no longer reach the too-large-read path it means to cover.

No valid chip can exceed the large buffer, so I can't keep using it. Instead I call CliCloseZelmorProDLL and CliInitialZelmorProDLL to fall back to the standard 64 MiB buffer. I need to check that reinitialising really resets the buffer type. Then I configure a 128 MiB chip (0x8000000), which is inside the limit, and read 0x4000001 bytes, one past the buffer. The test pins down a result of 0 and no memory frames. I also need to check that the voltage the setChip helper writes is one of the allowed three.